Sorting a list by clicking a column header does not yet meet what is wanted on a list of a few thousand License Keys. Each column should sort by what it holds: numbers by value (so 9 comes before 10), dates such as "12/31/69 11:00:00 PM" or "3/4/05" by time, with two-digit years read the usual way and PM after AM, and other text in the user's locale order. Empty cells come first when ascending. A column that mixes numbers with a word sorts as text. A header sort of the full list should finish well within two seconds without freezing the window.

The model keeps its rows in one vector, and `row(index)` and `isChecked(index)` read straight from `m_rows` by the shown position. So a sort probably has to physically reorder every row it holds, texts, check state and tag together. The earlier tests only pin down that a header click sorts in place and that text follows locale order. Nothing pins down how numbers or dates compare, and nothing checks that a sort of a large list stays fast.

I want the ordering itself in one small function that takes the packed rows, a column, a direction and a locale, and returns a permutation of row indexes. The model then keeps `m_rows` where they were read and holds a `std::vector<int> m_order`, empty while unsorted. A private `at()` maps a shown row to its stored row, and `row` and `isChecked` go through it. Moving whole rows around, or putting a generic proxy model in front that compares strings on every comparison, are the obvious alternatives. Both repeat work per comparison. Building one key per row first (number, date-time or locale text, depending on what the whole column parses as) and then sorting indexes is probably cheaper and keeps the function testable without a view.

The edge cases come from the data. Empty cells must not disqualify a numeric or date column, and they sort first ascending. A single non-numeric word like "n/a" must push the whole column back to text. Otherwise "10" and "9" would compare as numbers beside a word that has no number key. In that case plain text order puts "10" before "9". Two-digit years need a pivot, so 69 reads as 2069 and 99 as 1999. Times need 12 handled, so "12:30:00 PM" falls after "1:00:00 AM" and before "11:00:00 PM" on the same day. Descending should be the exact reverse of ascending, empties last included. The other code that reads rows by position, such as the checked-indexes list, `setChecked` and `setRowTexts`, still needs a look so that it goes through the mapping too.

The test builds rows with `PackedRow::pack` from a filler first column and the value under test in column 1. It calls the ordering with an en_US locale and compares the resulting texts against the expected ascending list and its reverse. Rows cover numbers with an empty cell, a negative and a decimal; dates with the year pivot and AM/PM; mixed-case text with an empty cell; and numbers with a word. Separately, the benchmark clicks three header sections on the full list. It reports the time until `layoutChanged` and the longest block against a target under 2000 ms with blocks of at most 100 ms.